The Karvelund parameters are described in several places that have to agree by hand. The parameter setup has its own declaration order, the editor hard-codes control positions and images, and the artwork tool keeps separate layout and size constants. Adding or moving a parameter means editing all of them, and they can silently drift apart. Parameters, their controls and the artwork should all come from one description.

Right now the constructor loops over kParamDeclarationOrder. For each index it calls InitKarvelundParam and then asks the editor to AttachParamControl by that index. The editor keeps private helpers such as Knob, Fader, FrameSwitch and StepSwitch, plus a named IBitmap for each image (mKnob, mSlider, mLfoType and so on). It probably maps the index to a position and helper in its own code. The artwork library keeps its own Kind and LabelSide enums and a kFaderTravel constant. That is three copies of the same facts.

I'll introduce one parameter table. Each ParamDef entry carries the index, the init data, the control kind and the image. The constructor walks KarvelundParamTable(), initialises each parameter with InitParamFromDef, and passes the whole def to the editor. The editor then needs no per-index switch, and its bitmaps become an array indexed by image id. I could have kept the index loop and looked up the def inside the editor, but passing the def keeps the order and the data together. The art code reuses ControlKind and looks entries up with GetParamDef. A test should check that every parameter index appears exactly once in the table, and that paramArt's default values and display texts still match what the plugin initialises.